The relay's helpers for running outside programs each build the same spawn flags in their own block. One checks with pgrep whether a process is running, and the other starts a browser with no startup window. Both search the PATH and throw away the child's stdout and stderr, but the same three-flag expression is written twice. If one copy changes and the other does not, the two helpers quietly drift apart. I want both spawns to share one stated policy, with a short note on why child output is discarded. Behaviour must not change.

Today `running` calls g_spawn_sync with a local `flags`, and `start` calls g_spawn_async with an identical local `flags`. Each is the cast of G_SPAWN_SEARCH_PATH | G_SPAWN_STDOUT_TO_DEV_NULL | G_SPAWN_STDERR_TO_DEV_NULL. The two copies say the same thing: the programs are found on the PATH, and nothing they print belongs in our output. Nothing in the code ties the copies together, so a later edit to one could easily miss the other.

I'll hoist the expression to a single file-scope constexpr next to `ErrorFree` and `argv_of`, and put a one-line comment there explaining both halves of the policy. The cast to GSpawnFlags is a constant expression, so constexpr works. Both call sites then pass the constant in place of their local. I'm not writing a helper that wraps the spawn itself. The sync and async calls take different arguments: the sync call collects the exit status, and the async call fires and forgets. A shared wrapper would need to paper over that difference and would add more than it removes. The flags are the only truly shared part.

Nothing else needs to change. The error handling around each call stays as it is: the unique_ptr with `ErrorFree` and the debug log messages. No test needs adding, because the flag values are identical and the behaviour doesn't move. The existing checks on running and starting the browser, if there are any, should still pass as they are. The only thing to confirm is that the build still compiles cleanly with the constant at namespace scope.